The tool tip on the poem title label only gets refreshed when a poem is picked from the list. If the title text changes any other way, hovering shows an old or empty tip. Long titles get cut off in the label, so a correct tip is the only way to read the full name. The hover tip should always match what the label shows.

Separately, the page marker sits near the top of the window, away from the text it describes. It should sit in the left margin beside the poem text, like a note.

Today `ListView1_1Click` sets the texts of `lblŞaAdı` and `lblŞiAdı`. Right after, it copies the title into the tool tip with `setToolTip(lblŞiAdı->text())`. That tip is a snapshot. Any other place that calls `setText` on `lblŞiAdı` leaves the tip behind. Adding a matching line at each such call site would be brittle. Instead I set the tip at the moment it is asked for. The window already has a `GörünümSüzgeci` event filter on the two image labels and the poem viewports. I install it on `lblŞiAdı` too and handle `QEvent::ToolTip` for that object. There I copy the current text into the tip and return false, so Qt's normal tip handling shows it. The snapshot line in `ListView1_1Click` then goes away.

One thing needs care. The filter now sees every event on the title label, not just tool tips. I have to check that the earlier branch, which handles the image labels, tests `o` strictly enough that it never fires for `lblŞiAdı`. So the new tool-tip check goes before the `Enter`/`MouseMove` branch. That branch casts `o` and takes its `parentWidget()` as a box to focus, so it also needs a look. Hovering the title must not move focus somewhere odd. An empty title gives an empty tip, and Qt then shows nothing, which is fine.

The page marker `lblSayfa` moves from `{155, 6, 16, 22}` to `{238, 82, 18, 22}`. At that spot it ends at x 256, where the title labels begin. It also sits below the title row, so it lands in the margin beside the text without overlapping. It stays center-aligned. A test should change the title text outside the list-click path, hover, and expect the tip to equal the new text. It should also check that hovering the title leaves focus where it was.